The rule-selection helpers have overloads that take RenameControls, the widget-side state, alongside the ones that take a RuleChoice. That couples rule logic to the controls type. It also means there are two ways to ask the same question. The rule helpers should work only from a plain rule choice. Tests and callers should say explicitly which choice they mean, so the rule code no longer depends on the controls.

Today currentRule and argumentsNow each have a RenameControls overload. That overload does nothing but convert the controls with choiceOf and forward to the RuleChoice version. Because of it, the rules header forward-declares RenameControls, which ties the rule layer to the controls type for no real gain. I want to delete both overloads and the forward declaration. The remaining API is then just the RuleChoice functions. I considered keeping the overloads as convenience wrappers, but they hide an implicit conversion and double the surface, and callers can spell out choiceOf themselves.

This test file calls argumentsNow with controls directly in two places: the every-rule sample naming test and the first-page test. Both need to pass choiceOf(controls) instead. In the first test, controls.family is set before the call, and choiceOf reads the controls at that moment, so the family still flows through. Behaviour should be identical. The existing recorded-answer tests pin that down, since their expected names must not change. Other callers of the removed overloads elsewhere still need a look, and they probably need the same edit.